When a second copy of the program hands its work to the copy that is already running, it can pass along only one file path. If the user opens or drops several files at once, every file after the first is lost. The running instance should receive all of the names in one message. It should still turn away any message that is not ours, any list with no names, any name too long for a standard path buffer, and any data that is truncated or missing. The goal is for multi-file opens to behave the same whether or not an instance is already running.

Right now the forwarded message carries a single name. ReadForwardedPath takes a tag, a data pointer and a size. It accepts the data only when the tag is kForwardedPathTag, the pointer is not null, and the bytes form exactly one non-empty, NUL-terminated name with no embedded NUL. The name may be at most 259 characters, which makes 260 bytes with the terminator. That is enough for one file. The format has no room for a second name, so a multi-file open in a second instance is cut down to one path before it ever reaches the running one.

I could keep the one-name message and send one message per file, or invent a new separated list. Both add a second wire format and a second parser to keep correct. The file already has a list format: BuildDropBlock produces drop blocks, and ReadDropBlock parses them and refuses blocks that run past their end. I would rather forward a drop block under a new tag. Reading a forwarded drop then means checking the tag, handing the bytes to the same block parsing, and applying the forwarding rules on top. The result is a vector of names, not a single string. The tag changes name as well, so a one-name payload cannot be mistaken for a block.

The rules I want to keep or add are these. Each name must still fit a path buffer: 259 characters is accepted, 260 is refused. A block with no names is refused, since an empty forward means nothing. A wrong tag such as 0x1234 is refused even when the block itself is valid. A null pointer with a non-zero size is refused. A block one byte shorter than its full size is refused, which should come from the block parser's end check. The old embedded-NUL and unterminated-string cases no longer apply in that form, because the block layout decides where names end.

Outside this test, the sending side probably still builds the old one-name payload and has to build a drop block from all of its names. The receiving side has to open every name it gets back, not just one. Both need a look once the reader changes. The tests should pin down a round trip of two names, one of them with a space and a backslash path, and that the names come back equal and in order. They should also pin each refusal above, with the 259/260 boundary checked on both sides.